Two small problems with kavo's command line. First, `kavo --help` prints each option's help text on one line, so long descriptions run past 80 columns and wrap badly in a normal terminal. Every help line should fit in 80 columns, with continuation lines indented to the same column as the help text, and no words lost. Second, giving `--drive` for the same letter twice (for example `B=.` and then `b=.`) is accepted without a word. It should be refused with an error such as "drive B: is mapped twice", since the user probably made a mistake.

Today `print_help` builds each option's names, such as "-?, --name VALUE", and prints them with `"  %-20s %s\n"`. That pads the names to 20 characters after two leading spaces, adds one space, and then prints the whole help text unbroken. The text starts at column 23 but has no right edge, so the long descriptions, such as the terminal choices listing adm3a and ansi, spill past 80. I want to keep that layout and add word wrapping. I start the line as "  " plus the names, padded with spaces to at least 22 characters. Then I append each space-separated word with a space in front. If the line already holds text (its size is at least `help_column`) and the next word would push it past `line_width`, I print the line and start a new one of 22 spaces. The first word then lands at column 23, as before, and continuation lines line up under it. Names longer than 20 characters just push the first word over, with one space after them. A single word too long to fit still gets a line of its own. I'd rather let it overflow than break it in the middle.

The new test should check three things. Every line of `--help` is at most 80 characters. Every indented line that doesn't start with '-' begins its text at column 23. When the lines are joined back together, phrases such as "adm3a (also kaypro)" and "ansi, the default" are still whole.

For `--drive`, `map_drive` folds the letter to upper case with `& ~0x20`, checks that it is between A and P, and then checks the directory. It never looks at whether `parse.options.drives` already holds an entry for that letter, so a second mapping probably replaces the first without any warning. I'll check that the slot is non-empty right after the letter check and return "drive X: is mapped twice". Because the letter is already upper case at that point, "b" after "B" is caught and the message names "B:". I'll add a case for this to the table of refused command lines and update the comment above `map_drive`.